Saving from the print preview and exporting to Excel each ask for a save path their own way. Each has its own chooser and its own test hook with a different signature. Tests that cover both have to stub two unrelated hooks. The save question should be asked in one common way, with one place for tests to answer it. What the user sees should not change: same title, proposed name, filters and default suffix.

Today CPrintFrame keeps its own PathChooser hook and a file-local ChooseSavePath. That chooser builds a non-native QFileDialog, switches the default suffix when the user picks a different filter, and returns an empty string on cancel. CExcelDlg has a separate PathChooser that takes only a default name. I am moving the dialog into the MessageBox module, next to the existing message hook, as AskSaveFile taking a SaveQuestion. The question carries the title, folder, proposedName, filters and defaultSuffix. SetSaveFileHook swaps the hook in and returns the previous one, the same way std::exchange is used for the message hook. A struct is better than widening one call's parameter list. Each caller can then fill in only what it knows, and the Excel path gets filters and a suffix for free.

CPrintFrame::AskPath then just builds the question. Its PathChooser declaration and setter go away. The Excel dialog probably needs the same change, which still needs a check. In the tests, PrintPreview should still record proposed|filters|suffix. SaveAnswer should record proposedName. The recording-window test stubs cancel by returning an empty string and restores the previous hook afterwards.